Today hubd drops any PC whose unsent output passes a fixed cap. One PC that links and unlinks devices in a burst can fill a slow PC's queue with change notices and get the slow PC cut off, even though it only needs the latest device list. Meanwhile a peer that never says Hello, or goes silent, stays connected forever, and a PC flooding requests can hold up the loop for everyone else. A lagging PC should still end up with the current list. Stuck, silent or hostile connections should be closed on a time-out, and one busy peer should not starve the others.

Right now Session::Receive feeds the decoder and handles every complete frame in one loop before it returns. Session::Push appends each encoded frame to output_ and drops the peer as soon as output_ grows past kMaxQueuedBytes (4 MiB). Nothing in the session knows about time. The current test shows where this goes wrong: one PC sends Link and Unlink over and over, and the other PC, which never reads, is dropped by the cap. That same path drops a PC that is merely slow. Most of what piles up for it is DevicesChanged, and each of those carries the whole list, so every one except the newest is already out of date.

My plan is to treat DevicesChanged as mergeable. While less than kMergeAfterBytes (64 KiB) is queued, every notice is appended, so a PC that keeps up hears of every change. Past that point, a new notice replaces the queued one that is still wholly unsent, in that one's place. Keeping the position keeps the notice's order relative to the replies queued around it. I record the notice's offset and size in changeAt_ and changeSize_. Consumed shifts the offset as bytes leave. Once any byte of the notice has gone out, Consumed forgets it, because a notice that has begun to leave can't be rewritten. Merging every notice would cost the fast PCs intermediate states. Only raising the cap would just put off the same drop.

The cap should then count only the unmergeable bytes (replies and use requests). If those pass kMaxQueuedBytes, I stop reading the peer. wantsInput turns false, so it can't keep making replies it won't read. It is dropped only if it drains nothing for Limits::drainTimeout. Above kHardQueuedBytes it is dropped at once, so hubd's memory stays bounded. The idle time-out needs care here. While a peer is over the cap its requests sit unread, so that silence isn't its own doing. Consumed therefore resets lastHeard_ when a drain brings it back under the cap, and NextDeadline uses the drain deadline while the peer is over it. Push also stamps lastDrained_ when the queue was empty, so an old timestamp can't drop a peer that is only just falling behind.

For fairness, Receive and a new Resume each handle at most kFramesPerTurn frames, and backlog() tells the caller that more are waiting. For time-outs, Limits on the Hub holds helloTimeout, idleTimeout and drainTimeout. The session stamps opened_ and lastHeard_ from the hub clock. CheckTimers closes a connection whose deadline has passed, and NextDeadline tells the loop when to call it next.

The server loop probably needs to follow this. It should poll a socket only when wantsInput is true, call Resume while backlog is set, call CheckTimers, and wake by NextDeadline. Limits also carries maxPerAddress, which the accept path should enforce; that still needs a look.

The tests should pin several cases. A peer that pings itself until its replies exceed the cap must stop wanting input, stay Open right after, and be dropped once drainTimeout passes, with its output then empty. In a long Link/Unlink burst over 24 devices, read the way the server reads it (in 64 KiB chunks, resumed while backlog is set), the slow PC's queue must stay within kMergeAfterBytes plus one frame. Its last frame must be a DevicesChanged in which every device is owned by the busy PC, and the busy PC must stay open. Finally, a table of cases should step the clock in 1 s steps. It should show the Hello deadline and idle time-out just inside and just at their limits, and show that a PC pinging every 3 s outlives many idle periods.